The barcode batch download has several rough edges. A records row carrying a certificate id but no keys aborts the whole batch with a row-format error, although the terminal could simply take the record. Such merchants should still get an import line, with an empty key file name. A device that has already taken its record is re-asked on every pass and logged as a failure. It should be left alone until it is unplugged, and a new device on that port should get the next record. Downloads by device path log "COM[0]" and set the terminal's clock from its own announced zone rather than the PC's.

Today a records row holding a certificate id without keys is rejected before anything is served. The batch exits with status 1, prints the S_ERR_TEMP_ROW_FMT_ILLEGAL message naming row 3 and the workbook, and leaves no result workbook, zip or folder. That is stricter than it needs to be. Such a row has no key material, so it can go out like any other record, and the terminal can judge whether it has usable keys. Nothing gets exported for that merchant, but the import CSV in the zip should still list it, for example "898002,,1" under the S_TIP_RECORD_CSV_TITLE header, with an empty key file name. I'll turn that test around. It should expect exit 0, one success line for record 2 plus the summary, and the mech id present in the stored content. It should also expect no 0xB5 frames, which I take to be the key step, and the import line in the zip.

The second problem is how a served device is treated. The current interrupted-batch test expects the device that took record 1 to be asked again. The second attempt stops after the serial number and adds a failure line with sn "SNX". That is noise in the JSON output and extra traffic to a terminal that is already finished. I want a served device left untouched for as long as it stays plugged in. The test will wait until 0xA7 appears, give the batch about three seconds of passes, then stop it. It then asserts exactly two lines, a single 0xA6 and a single 0xB0, and that the summary still reports one served with the operator-stopped error.

Leaving served devices alone raises the question of when a port becomes eligible again. Remembering the serial number forever would be wrong, because a station swaps devices on the same port. So I'll add a test where A and B each take a record and stay plugged in. Then A is stopped so its port disappears, and later a new device, C, is linked at A's path. C must get record 3, each device must see exactly one 0xA6, and the summary must report three served. The timings are staged inside the poll callback, and the callback always returns false, so the batch has to finish on its own once the records run out. How the batch tracks served ports still needs a look. Probably a port is cleared when it fails to open or vanishes.

For device-path downloads, BarcodePortLine formats a link's port number, so a path-opened link with port 0 prints "COM[0]". When port is 0 and a device path is set, it should print the path in brackets instead. The test will check for "COM[<path>] " and for the absence of "COM[0]".

The clock change: RunSteps currently passes run.terminalBias to CmdSetClock, so a terminal announcing UTC+8 gets a time shifted into that zone. The terminal should take the PC's own local time, from LocalTimeZoneBias of the current time. To test this I'll set TZ to UTC0 around the run and find the 0xF9 frame. Its 14-digit time, parsed with strptime and converted with timegm, must fall within two seconds of the before and after timestamps. Under UTC that checks the PC's local time was sent, not one shifted by eight hours.

The new tests need the chrono, ctime and map headers.